When a running job is told to stop because the program is closing, it can still open a modal dialog: the warn-limit confirmation or the password prompt. That blocks or delays shutdown on a question nobody needs answered. A stopped job should ask the user nothing and just decline.

Right now WinJobHost::ConfirmWarnLimit always calls RunWarnLimitDialog, and AskPassword always calls RunPasswordDialog. Neither checks whether the job has been stopped. A job that reaches one of these points while the program is ending therefore puts a dialog in front of the user. The job already has Stopped(), and other code checks it, for example AnalyzeOrRepair, so the fix is to check it at the host boundary. Each method returns false before any dialog opens. I'm doing it here rather than at every call site because the host is the single place where the user gets asked, and any future caller is covered too.

Returning false looks like a user cancel, so callers probably treat it as "stop" or "no password". That is likely fine, since their own Stopped checks should report StopCode, but it still needs a look. AskPassword has to name its Job parameter now. A test should give a stopped job to both methods and confirm that they return false without opening any dialog.